The main window's profile buttons and scene button do nothing today. Clicking one of the three profile buttons, or picking an entry from the scene menu, should switch the keyboard to that scene. The main window should then reflect the switch: the key captions, the lighting panel, the profile dialog's marked row, the apply state and the profile button's caption and tooltip. Unapplied changes should be asked about before the switch. Any confirmation or notice raised while the key-setting dialog is open must belong to that dialog, so that closing it does not re-enable the main window beneath the modal dialog.

At present the main dialog's OnCommand handles the shell commands (profiles, update and the rest) and sends every other id to OnKeyboardCommand. Nothing recognises the ids of the profile buttons, the scene button or the scene menu, so clicks on them fall through and are dropped. The switching rules probably live in a SceneSwitcher that works against a SceneView interface. The dialog has to implement that interface, own the switcher and route its commands to it.

The switcher needs the keyboard's CommandSet, and ShellServices only has one once the device link has started. So I build it in OnInitDialog, after logic_.OnInitDialog() succeeds, and only when services_.Commands() is non-null. That is why the return changes from a one-liner to an early FALSE followed by the setup. The switcher gets the texts, the settings files, the working store and a callback to FactoryKeyMap rather than a copy, so it reads the factory map each time it is needed. ShellServices also has to be able to reach the switcher, for the light switch and the menu rebuild, so I register it with SetSceneSwitcher. The dialog owns the unique_ptr, so the destructor must clear that pointer to nullptr. Otherwise the services would hold a dangling pointer for as long as they outlive the window. KeyboardCommands is renamed to Commands in ShellServices and the update dialog, because it now has more than one caller.

Most of the SceneView methods are thin adapters over parts I already have. MainSettingsChanged reads flags_.settings_changed. ApplyMainSettings and SetMainApply go to logic_. RedrawKeyButtons refreshes the keyboard captions. ShowLightingOf calls the lighting panel's new ShowProfile, which the lighting tests say loads that profile's block and turns the light off. The profile dialog methods check unapplied changes and mark the row. ColourKeysModeOff either toggles the mode off or, if it is already off, just resets the switch text to MAIN_SWITCH_FUNCTION_TEXT. ShowProfileMenu rebuilds the CSceneMenu and relabels the profiles button with its caption and tooltip. Every pointer member (lighting_, profile_, the button) is null-checked, because they may not exist yet when the switcher calls back.

For routing, OnSceneCommand first maps any id in kProfileButtons to its index and calls OnProfileButton. kIdSceneMenu pops the menu at the dialog. Any other id is offered to the switcher's OnSceneCommand, which returns false for ids that are not its own. The default branch of OnCommand tries scenes first and only then the keyboard view. Without a switcher, every id goes straight to the keyboard as before.

The message-owner issue is subtle. The switcher asks yes/no questions, for example about unapplied edits, and these can come up while the composite key-setting dialog is open modally. A MessageBox owned by the main window would re-enable the main window when it closes, even though the modal dialog is still up. So ShowMessage and AskYesNo now pick MessageOwner(): the composite's HWND when it is open and has a handle, and the main window otherwise. I keep this inside those two methods rather than adding an owner parameter everywhere, because callers should not need to know which dialog is modal.

For tests, the switcher's logic should be covered behind SceneView: asking when there are unapplied changes, refusing or deferring while the editor is open, and applying the switch. The lighting panel's ShowProfile is already pinned down, including the out-of-range profiles 3 and -1. At the Win32 level, I need to check by hand that a confirmation raised with the key-setting dialog open leaves the main window disabled, and that running without a device link still starts up.